An archive entry whose path is far longer than the system can name, such as a 65535-byte name of 32767 levels, is still attempted. The extractor walks into folder creation and fails partway through. Such entries should be refused up front, with a clear message and no folders made. The result should be a file-open failure rather than a folder-creation failure.

Today an entry like "a/" repeated 32767 times plus "x" goes into folder creation level by level. It ends in DirectoryCreationFailed once the system's path limit stops it. When a file blocks the third level, it first walks up over the missing levels. Either way the outcome depends on how far the filesystem lets it get, and the debug output names a directory rather than the real cause. I want the full target path checked against the system's limit before anything is made. An entry that is too long should return FileOpenFailed and log "Refusing entry whose path is too long:" with the entry name. Making a few folders and then stopping is the behaviour I want to avoid.

In this test, both 65535-byte file rows, blocked and unblocked, now expect FileOpenFailed. Their comment should say the entry is refused before any folder is made. I leave the 65534-byte folder-name row at DirectoryCreationFailed. Its neighbouring test also still expects DirectoryCreationFailed for the bare deep folder name, with a single debug line. How that path is handled in the extraction code still needs a look. The thousand-level row should still succeed. The sibling path test should pin down that the listing of the target is unchanged, with only "a/", "a/a" and "real/" present. It should also check that a 300-level name still extracts.